Texture creation in the GL device hand-writes the same steps that buffer creation already shares through a helper: allocate, turn a bad_alloc into E_OUTOFMEMORY, release and report D3DERR_OUTOFVIDEOMEMORY when GL storage cannot be had, otherwise hand the object out. The two copies can drift apart in error codes or cleanup. Texture creation should go through the same shared path, with the same results as today.

Right now the Realized template is written and documented for buffers only. Its type parameter is Buffer, its out-parameter is buffer, and the comment talks about buffer objects. qzGLDevice::CreateTexture first checks the size against GL_MAX_TEXTURE_SIZE. It then repeats the template's body inline: it news a qzGLTexture inside a try block, returns E_OUTOFMEMORY on bad_alloc, calls Realize and releases on failure with D3DERR_OUTOFVIDEOMEMORY, and otherwise stores the texture through the out pointer and returns D3D_OK.

The template does nothing buffer-specific. It forwards its arguments to the constructor and calls Realize and Release, which qzGLTexture also has. So I can call Realized<qzGLTexture> from CreateTexture with this, width, height, levels, usage and pool. I also rename the template parameters to Object and object and reword the comment to cover textures. I keep the size check in CreateTexture rather than moving it into the helper, because it is texture-specific and returns D3DERR_INVALIDCALL before anything is allocated. The helper takes its arguments by value, so the forwarded values are unchanged. I also need to check that qzGLTexture converts implicitly to the texture interface type that CreateTexture's out pointer expects, because the helper assigns created directly to *object.

A test should pin down three cases for texture creation. A too-large size still gives D3DERR_INVALIDCALL. A failed Realize gives D3DERR_OUTOFVIDEOMEMORY and leaves nothing handed out. Success gives D3D_OK with a usable texture. Buffer creation should behave exactly as before.